When a batch of files is formatted, the run replaces them without first recording which files it is about to change. If the program is killed partway through, nothing on disk says which files were rewritten, so the run cannot be undone. A batch should only be replaced once that record is durably written. If the record cannot be written, the files should stay untouched and each should be reported with the reason.

Today commitFiles gathers the replacements for a batch and calls files.replaceFiles right away. It sets outcome.written only for the files that succeed, and marks each failure FailureCode::NotWritten. The run manifest is the only record, and it is written per run, not before each batch is replaced. A kill between replacing the files and writing the manifest therefore leaves changes nothing can undo. I'll compute the written fingerprints before replacing, since the journal entry needs them. Then commitFiles calls a hook, beforeReplacing, with the indices about to change. If that hook fails, every pending replacement gets Why::NotRecorded carrying the hook's reason, replaceFiles is never called, and each file is marked FailureCode::NoBackup with its written fingerprint cleared. The existing code that breaks a shared inode link for files left as they were still runs for these. Routing the failure through the same per-file status path keeps the reporting uniform. The alternative, failing the whole batch as one error, would lose the per-file reasons.

The test should pin this down. Inject a failure on FsCall::Journal. The unchanged b.f90 must keep its bytes, and the count of Replace calls must not grow. An already-formatted a.f90 has nothing to replace, so it must come out Unchanged and not be reported as failed. The failure reason should mention "could not record it". The wiring that appends the journal from the hook probably still needs a look.